The PIT model can report a channel's count and OUT level at any instant, but nothing can ask when OUT will next rise. Without that, a scheduler cannot know when channel 0 will next raise IRQ 0, short of polling. Callers need that time, in picoseconds, for modes 2 and 3.

Each channel already derives its state from the load clock and the current time: `PitClocksAt(now)` minus `load_clock` gives elapsed clocks, and `output` turns that into the pin level. So the next rise can be computed in closed form the same way, with no stepping or polling. In modes 2 and 3, OUT goes high as each period begins, at the reload, so rises fall at elapsed counts that are multiples of the period. I take the next multiple strictly after the current elapsed count, so a query at exactly a rise returns the following one. If elapsed is negative, the rise is at the load clock. Then I convert back with `PitClockTime`. For mode 3 with an odd reload above 1, I round the period down to even. That is probably consistent with how `output` treats odd counts, but it still needs a check. A channel that is not counting, or is in any other mode, returns ~0 as "never".

The header needs the public `next_output_rise` and the private `next_rise` declarations. A test should pin down three things. From power-on, rises come every 65536 clocks, and a query at exactly a rise moves to the next one. `set_phase` shifts the first rise. After reprogramming to mode 2 with 1000 at clock 5000, the rise lands at 6000, matching where `output_at` turns high.